The comments in the staff record code sometimes say "current staff specification" and elsewhere use a shorter name for the same concept. I want one consistent name, "current staff spec", throughout the staff comments and file headers so readers aren't left wondering whether these are two different things.

Right now the comment block above the staff record offsets calls it the "current staff specification of a place". The trailing comment on kStaffClefOffset says "current staff specification" too. The header of the related staff source file talks about "current staff specifications". The shorter "spec" form is probably what the rest of the project uses, so the long form looks like a separate notion when it is the same staff record with its clef at offset 4. This is purely wording. Neither the values of kStaffClefOffset, kStaffTransposeOffset and the other offsets nor the stated 114-byte record size change.

I prefer rewording the comments over renaming any identifier, since none of the identifiers contain the long form. Renaming them would touch callers for no gain. The same rewording goes into the header comment of the companion staff file so both read alike. Other comments in the project may still use "specification" and need a look. There is no behaviour to test; a build simply confirms nothing but comments changed.